Looking at the current record (eof, bof, recno, field values) can read the file and call the filter again, because setting an order or a filter only defers the work. Such reads should use only what the last move read, while setting both an order and a filter still reads the table once.

Today `open()`, `setOrder()` and `setFilter()` only ask for the first record through `needFirst`. The view is built the first time somebody looks, so a const reader such as `eof()` or `getString()` can read the file and call the filter. That laziness exists so that setting an order and then a filter reads the table once. The cost is that the const members do I/O. If the file is cut short in between, the error comes from a look at the cursor rather than from a move, and the filter is asked again. I will make each setter build the view at once, move to the first record and pin it, so the const members only read memory. Making the setters eager loses the single pass, so I am adding a call that sets both at once and reads the table, asking the filter, once.

I am moving the view state (order field, positions, bof/eof, the pinned current record) into a `DbfView` built on the cache and the record count. `restoreAfterFailedWrite` must clear and invalidate that view, then call `viewFirst()` after the reload, in its own try, so that a failure there is swallowed like the others. `InvoiceCollection::forras_atvetel` should switch to the combined call. The test should cover open, order, filter and both. Each step cuts the file down to its header afterwards. Then the cursor must still report the right recno and key with bof true and eof false. Where a filter is set, it must have been called 10 times, once for every live record, and not again afterwards. Finally `refresh()` must throw `TableError`.